Opening a small picture file whose header claims enormous dimensions, such as a JPEG that declares 20000 by 15000 pixels and is recorded a quarter turn off, can ask for several gigabytes once the picture, its upright copy and the document's layers are counted. On a machine short of memory this must not crash the application or get it killed. It should fail like any other unreadable file: show the usual "Cannot read file …" message, leave no picture open, and let the user open another file normally afterwards. A regression test should pin this down.

The open-file tests already cover unreadable files: a PNG whose IHDR declares 100000 by 100000 pixels, a JPEG of noise, a JPEG with damaged scan data and a missing file. Each must report "Cannot read file" and close the picture that was open. The oversized PNG is built inline. A local crc32 function recomputes the header checksum, and width and height are spliced in at fixed offsets. That case depends on the decoder refusing a size it finds absurd. It does not show what happens when the size is plausible but more than the machine can hold, or when an Exif orientation makes the application keep a second, upright copy.

The case I want is a JPEG whose frame header declares 20000 by 15000, which is 300 million pixels, and whose Exif orientation is 8, a quarter turn. Counting the decoded picture, the rotated copy and the layers, that is over 7 GB. I still need to check where the opening path estimates this cost. If it decodes first and only then fails, it may abort on a failed allocation or be stopped by the system before any message appears. The product change belongs there. The test has to make the shortage real, whatever the build machine has.

To simulate it, I cap the process's address space with RLIMIT_AS at a little above what it uses now: the first field of /proc/self/statm multiplied by the page size, plus 512 MB of headroom. A small class sets the cap in its constructor and restores the previous limit in its destructor, so a failing expectation cannot leave the rest of the suite starved. Its checks are EXPECT rather than ASSERT, because a fatal assertion from a constructor cannot return early from the test body. I open the huge file inside a block that holds the cap and check the results after the block, so gtest and the message list are not working under the limit. A fixed absolute limit would not do, because the process's baseline size varies with the platform and the Qt build. Reading /proc/self/statm makes the test Linux-specific, which I accept.

Building the JPEG needs the same kind of header surgery as the PNG, so I move that work into the shared test helpers. The crc32 goes there, together with a pngDeclaringSize and a jpegDeclaringSize. The JPEG helper must walk the segments by their lengths, not search for the first SOF-looking byte pair, because the Exif segment can carry a thumbnail with its own frame header. It skips DHT, JPG and DAC markers, which share the C0 to CF range. It starts from a real file written by writeJpegWithExif with orientation 8, so only the dimensions lie. The existing PNG test then just calls pngDeclaringSize with 100000 by 100000.

The test opens good.png first, then the huge JPEG under the cap. It checks that exactly one message was shown, "Cannot read file" with the huge file's path, and that no picture is open, so the previous document was closed as in the other failure cases. Last, with the limit lifted, it opens good.png again and expects a picture to be open. This shows the refusal left nothing half-built.

The test name states the requirement: the picture must be refused before it is decoded. The 512 MB of spare address space is far below the 7 GB the picture needs, but it is enough for the header read and the dialog. An implementation that checks the declared size against available memory first should pass, while one that decodes and then runs out should fail or crash here.